A long SQL export can't be stopped today. Once a big table starts writing to a file, the user has to wait for it to finish. I want the SQL export to show progress and to be cancellable, just like the other exports are getting. After a stop, the user should get a clear message that no file was written.

ExportSql loops `while (!ds.eof())` and writes an insert statement for each row. Nothing inside the loop reports progress or checks whether the user wants to stop, so a large table runs to the end with no way out. The other writers (the exact SQL export, the text export, query results) are getting the same treatment. I'll use the shared RowJobProgress from session/JobCancel.h. It is created before the loop with a title naming the file, and it is disabled when the output goes to standard output. At the top of each iteration it is stepped with the current row count and ExportStoppedText(rows). That way a cancel lands between rows and never in the middle of a statement.

While I'm here, I'll have quotedName call Quoting::quoted from text/Escapes.h instead of repeating the doubling of `"`. A test should check two things. A name containing quotes should still come out doubled and wrapped. A cancel should report the rows-so-far message.

Still to verify: how a cancel surfaces from step. It is probably a DbError of kind Cancelled. I need to check that ExportSql's existing catch shows it as information and not as a failure, the way the text export now does. I also need to confirm whether the partial file really is discarded.